A plain SELECT over one table uses memory in proportion to the table's size. The whole table is read into memory and the filtered and projected rows are kept as well, before any of them reaches the statement's temporary result. On large tables this uses far more memory than needed, or fails. When a query only reads one table, filters it and picks stored columns (no ORDER BY, DISTINCT, TOP, INTO or computed columns), rows should pass into the result a bounded batch at a time. The rows returned must be exactly the ones a materialised plan gives.

Today the cursor command builds the operator tree, collects the table operators, takes their shared locks, calls RootAO->Execute() and releases the locks. It then builds the temporary result table from RootAO->FResult in a single make_table pass. TZDBAOTable::Read pushes every row into FResult.Rows and stores the values in FValues. TZDBAOTableExpr::Execute then walks FLeftAO->FResult.Rows and fills its own rows. So the table's full contents, plus the filtered copy, sit in memory at once. The temporary table is only filled after that.

I want the tree to hand rows to a consumer in batches, for the shapes where that cannot change the answer. I add a virtual CanStream (false by default) and an ExecuteInBatches taking a batch size and a callback. The base version throws 10308, because it must only be called where CanStream holds. A table operator can stream when it is not already loaded (!FLoaded). A table expression can stream when its source can: it runs its filter and outputs over each batch and passes on what it produced. TZDBAOSQLTopRowCount streams only with no DISTINCT, no ORDER BY, FTopRowCount < 0 and FFirstRowNo <= 1. In that case it simply forwards. I keep one code path by factoring the expression's row loop into a Consume over a source vector that both Execute and the batched path call. Read likewise gets an optional consumer rather than being duplicated.

The batch is valid only during the call, and it has to be. Expression outputs that are plain source columns are linked to the source row. So the table operator must hand over its batch before it clears FResult.Rows and FValues, and the expression must hand its own rows on and clear them inside the same callback. FReadLimit can no longer compare against FResult.Rows.size(), because that is emptied after every batch, so I count the rows read instead. A final partial batch is handed over only when non-empty, so an empty table never calls the consumer. ExecuteInBatches on the table acquires its lock only if it is not already held. On failure it clears its rows and values, releases on a best-effort basis and rethrows. The expression also clears its rows on failure.

In the cursor command the column facts used to come from the materialised rows, and that is not possible when the rows arrive later. So I stream only without INTO and only when every visible column has a known type and a non-empty table and field name. Its stored type then follows from the column itself, and the facts can stay default. make_table splits into one step that creates the table and one that fills it from a given vector of rows. The fill step is called per batch when streaming, or once with the whole result otherwise. The rest of the command's result handling, and the lock acquisition for the materialised path, still need a careful look against this split.

I considered running the query twice or paging through the table by position. The callback is simpler, keeps each table open for one pass, and stays within the operators that already own their rows.

The test should insert enough rows, 10000, to cross several batch boundaries. A filtered read should return 9989 rows and leave the table operator holding none. The same query with ORDER BY should return the same sorted rows, and its table operator should still hold 9989 rows, proving it materialised. SELECT * should return all 10000 rows, ending with 9999 and "riga 9999", so no row is lost or repeated at a batch edge.